Damaged or hand-edited profiles can still load settings the game cannot use, and the profile tests do not catch them. A saved size can be too narrow or short for the board and side bar, can have cells too small for the side bar's icons, or can have a block size so large that working out the board size overflows. A total play time near the 64-bit limit overflows when this run's time is added on save. A level number of 2^31 is not reset to "no level". Each of these should fall back to a usable value, and tests should lock that in.

Today `ResolutionUsable` only compares a size against the largest table row and the desktop. Nothing stops a board that is wider than the saved width, or a block size of 2. A block size near the 32-bit limit makes `BOARD_COLUMNS * BlockSize` overflow. `RepairSettings` resets `TotalPlayTime` only when it is negative, so 9223372036854775807 is kept. `TotalTimeNow` then adds the elapsed run time to it and overflows the next time the profile is saved. "Current Level Num" is read through `Low32(...) - 1`, so 2147483648 goes through a 32-bit value before the subtraction and does not reliably come back as -1.

The fixes belong in the profile reader. A size should be usable only if the block size is at least the smallest table row's and stays within a bounded multiple of the largest. That bound is what keeps the board arithmetic from overflowing, and it has to be checked before the width and height are compared against the board plus side bar. I could add only the later check, but that leaves the multiplication exposed. Total time gets a generous cap far below the 64-bit edge. Above the cap it is treated like a negative value, and both terms in `TotalTimeNow` are clamped, so a save can never wrap. The level number is range-checked as a 64-bit value, within what the packed level info can hold, and anything else becomes -1.

One existing case needs a look. "A size of its own that fits" uses 1240 wide with block 118. Under the new minimum width this probably falls short of the board plus side bar, so I am moving it to 1244 and checking that it still loads as given. Other files change with this (a kept profile, bounded text and language reads, `GetTextOr`), but they do not affect these cases.

The tests add the board wider than the screen (320×200 at 96), block size 2, and block size 2147483646, each expecting `DefaultResolution`. They add level number 2^31, expecting `CurrentLevel == -1`. For the 64-bit total time, checking that `TotalPlayTime` is 0 after loading is not enough. The case also saves with the clock moved 60000 ms forward. It then reads the file and checks that "Total Time" is written as exactly 60000, which probably relies on the fixture's run start being 500000. The offset of 15 is the length of the quoted key plus " = ".